In the search expression language, regex symbols typed inside a term act as pattern syntax. Only a symbol standing alone is taken literally. So "*.txt" also matches "notes_txt", and terms like "^^", "$5", "..", "a|" or "\d" find the wrong names. Every such symbol in a term should match the character itself, wherever it appears.

Today ConvertSimpleTerm escapes a pattern symbol only when the term is that one character. Anything longer goes through unescaped, so "." in "*.txt" matches any character, "\d" matches a digit, and "a|" adds an empty alternative. The fix looks like escaping more in ConvertSimpleTerm, but by then pass1 and pass2 have already written their own "\b", groups and runs. A single character check can't tell those from user text. So I escape every symbol in "\\^$.|+[]{}" once, up front, in ConvertToRegExp, before pass1. SplitExpression needs the same escaping before bracketPass so both readings agree. "*", "?" and the brackets stay as they are because the language reads them itself. The single-symbol special case then goes away, and the header comments say the passes take already-escaped text.

An escaped symbol now sits beside the word-boundary logic. In unicodeWordPattern, the code that looks at the character after a boundary has to read "\" plus an ASCII symbol as that literal character, not as a meta escape. endsEarliestWhenLazy's comment should say pattern symbols in general, not just ".". Tests should pin "*.txt" to "\.txt\b" and check "notes.txt" matches while "notes_txt" does not. Cases for "^^", "$5", "..", "||", "a|", "\d", "[a-z]*" and "a{2}" should each match only their literal text.